A request can carry numbers that decode cleanly but cannot drive a generation: a non-positive or infinite duration, an unusable frame rate, or more drawn comments than can reasonably be made. Today these get through decoding, and a request built in code skips request validation entirely. I want every numeric field checked against one documented set of limits, both when a request is decoded and when the generator receives one. Each refusal should say which key failed, with the request's own name such as "frame_rate" or "layout.area", and whether the value was out of range, out of order, or wrong in some other way, so callers can react to it without parsing message text.

Right now decode_request returns a RequestError that has only a Part and a message. decode_import reports its failures as plain strings, built from a private ImportError. The seed ceiling is a lone constant, max_seed, in the header, and the import offset and range checks carry their own bounds in code. Nothing validates duration or frame rate beyond their JSON type. So the limits are scattered, some are missing, and a caller can only tell failures apart by their message text.

My plan is to collect the bounds into one FieldLimit table, keyed by request name and living in limits.hpp, together with a FieldError that holds a message, a field and a Fault. The Fault values are OutOfRange, Order and Other. decode_import will return FieldError. RequestError gains field and fault, both defaulted so existing constructions still compile. The Options comment will cover out-of-limit numbers too. max_seed moves into the table. I am making check_limits a public function, not hiding it inside decode_request, because the generator also has to refuse a config made in code. The duration check is skipped when open_ended is set, because then the timeline ends with its last title. The drawn-comment count only applies when comments are drawn. On the decode side, DecodeError gets a field and fault, and a wrapper sets field_names[index] as the key. A negative count is marked OutOfRange.

The tests should go through every entry in the table. A value at each bound, or just inside an open one, must be accepted. A value just outside must be refused, and the refusal must name the field. Range pairs need care so that testing one bound does not also break the in/out order.